When the database is found damaged, the app should be able to show a progress window during long work and let the person choose a backup to restore, whenever the main windows exist. Today the window presenters offer neither. An offer to restore should also be possible without the "no good backup" message.

The window presenters object owns the desktop-side dialogs: patients, forms, reference dialogs and the image manager. Its constructor publishes each one to LogicServices through Provide, and its destructor withdraws them. Nothing publishes an IProgressRunner or an IBackupChooser, so code that asks the services for one probably finds nothing. I want to add a CProgressWindow and a CBackupChooser as members, include their headers, and give them accessors like the other members have. In the .cpp file I provide each under its interface next to the others, and withdraw each in the destructor so no dangling pointer stays registered.

OfferNewestGood always shows NoGoodBackupMessage when no good backup exists. A caller that wants to fall back to the chooser needs it to stay quiet, so I add tellWhenNone, defaulting to true so existing callers keep the message. Tests should check that both services resolve while the presenters live and are gone after destruction, and that with tellWhenNone false no prompt appears and nullopt comes back.